The test helper that simulates an operator pressing Escape claims to be callable from any thread. Yet it builds the key event on the calling thread, and Qt ties key events to input devices owned by the window's thread. Escape must arrive reliably from worker threads too, still queued until the event loop drains.

Today PostEscape allocates a QKeyEvent right where it is called and hands it to QCoreApplication::postEvent. Posting across threads is fine. Constructing the event is the weak part: Qt associates a key event with an input device, and that device belongs to the GUI thread. When a test calls the helper from a worker thread, the event is created against the wrong thread, so "safe from any thread" is only half true.

I'll keep the queued timing the comment promises and change only where the event is made. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on the window runs the lambda on the window's thread the next time its queue drains. Inside the lambda I build the event on the stack and deliver it synchronously with sendEvent, so there is no heap ownership left to postEvent. This needs the QMetaObject include, and the doc comment should say why. A test worth keeping calls PostEscape from a non-GUI thread, confirms nothing happens before the queue drains, and confirms the window sees Escape afterwards.